Dynamics, hairpins and other score symbols attached to notes do not show up on the drawn page. Symbols a voice owns are never read at all. Symbols of the whole slice are only collected when they are slurs or spanning marks, and spanning marks other than slurs are not drawn on the page. A slur whose end lands on a slice not drawn on this page runs off for four spaces even when a drawn note inside its span could end it.

Every symbol should appear once, in the right place. Global symbols belong with the top staff of their system, and a voice's own symbols with that voice's staff. Spans such as a crescendo should stretch to the last drawn note they cover.

Right now `SammleSymbole` walks the chords of a row. It skips a chord when its slice is missing or is the same as the previous one, records the slice's x and staff top in `sliceOrte_`, and then looks only at `Slice->Symbole`. Slurs go into `boegen_`. Symbols with a positive `Laenge` go into `post_` with local index 0. Everything else is dropped. `LokaleSymbole` is never consulted, so a `p` or a crescendo attached to voice 1 cannot appear. I can find nothing in the page pass that draws the spanning symbols placed in `post_`. Because the `sliceOrte_` entry is overwritten for every row, a global symbol's position also comes from whichever staff was processed last, not from the top one.

My plan is to treat the first sighting of a slice, the `emplace` into `sliceOrte_`, as the moment its global list is read. The first row processed is the top staff of the system, so globals are collected exactly once and land there. For every chord I also read `LokaleSymbole->GetListe(akkord.Stimme)` against that chord's own row, passing the voice number as the local index. A shared `SammleListe` handles both lists. Slurs go to `boegen_`, as before. Symbols without length are drawn at once through `ZeichneSymbol` at the chord's x. Spanning symbols still go into `post_`, and they are also queued for drawing on this page.

I keep that queue as a member `wartende_`, separate from `post_`. The deferred list outlives the page and has its own consumers, and I don't want to drain or reinterpret it here. Each queued entry keeps its symbol, slice and `TZeilenlage`. The queue is cleared at the start of `ZeichneAb` and again after drawing, so nothing leaks into the next page. The queued symbols are drawn after all systems are placed and before the slurs, because only then is every x on the page known.

End-finding is the real bug for slurs too. The old loop subtracted each slice's `Dauer` until the span was used up, then looked up that one end slice. If that slice had no drawn position, the slur fell back to four spaces even when drawn slices lay inside the span. I'm replacing that with `EndeX`. It walks forward from the start while the accumulated start time is below `laenge`, and returns the x of the last drawn slice other than the start itself. Each step counts at least one tick, as before, so zero-length slices still advance. Slurs and hairpins share this helper. A hairpin ends one space past that x, a slur half a space past it. If there is no such slice, or its x is not right of the start (for instance when the span wraps into the next system), both fall back to four spaces from the start. Slices missing from `sliceOrte_` are skipped.

Outside this function, the header needs `<optional>`, the new declarations and the `TWartendesSymbol` struct. The source needs the symbol drawer and the local-list headers. I also need to check that `ZeichneSymbol` accepts a start x, an end x and a row, and that `TZeilenlage` exposes `S`.

A page test should attach a dynamic and a crescendo of four quarters to the first note of voice 1, lay the score out and draw it. It should pin down that exactly one `p` glyph appears below the lowest note hit. That proves the mark is drawn once, and on the voice's staff. It should also pin down that exactly two slanted strokes lie below the notes, with the point near the first note's left edge and the opening at or past the fourth note. That proves the span reaches its last drawn slice and does not run on for four spaces.